Tests that drive a thread against the manual simulated clock can only wait until some number of threads are inside waitAny at once. After advancing time they cannot tell whether a thread has come back for its next wait, so stepping a thread one wait at a time is racy. Tests need a reliable way to do this.

Right now waitAny bumps waiting_ under mutex_ and notifies changed_, and awaitWaiters blocks until waiting_ reaches a count. That is a level, not an event. If a thread is parked in waitAny, I advance the clock, and it wakes, does its work and waits again, then waiting_ can read the same before and after. A test cannot tell "still in the old wait" from "already in the next one." I want a counter that only grows: begun_, an int64_t guarded by mutex_, bumped next to waiting_ and announced by the same notify_all.

I am adding waitsBegun to read it and awaitWaitsBegun(count) to block on changed_ until begun_ >= count. A threshold is the better choice than a per-thread handshake because the clock has no idea which thread is which. The header comment sets the pattern: note the count, advance, await count + 1. One edge case needs care. A thread that finishes instead of waiting again would leave the test stuck, so the contract asks it to make a zero wait, which still counts. Tests should check that the counter grows on every call to waitAny, including zero-timeout ones, and that awaitWaitsBegun returns once a woken thread begins its next wait.